Many classes each spell out their own deleted copy constructor and copy assignment operator. It is repetitive boilerplate that is easy to get wrong or forget. CAppViewServices should state that it is non-copyable the same single way the rest of the shell code is being moved to, with no change in behaviour.

CAppViewServices declares its copy constructor and copy assignment as deleted by hand. It owns shared objects that it lends to the document windows through lend(), so a copy would be wrong. The same pair of deleted declarations appears in many other classes, such as CGalleryWndSearch, CTempFileGuard and CToolbarRedock, which are being moved to privately inheriting CNonCopyable from shell/NonCopyable.h. I am doing the same here so the intent reads from the class head, and I am dropping the two hand-written lines.

Private inheritance keeps the base out of the public interface, so nothing outside the class can convert a CAppViewServices to a CNonCopyable. I still need to check that CNonCopyable gives an accessible default constructor and destructor, because CAppViewServices keeps its explicit constructor and user-declared destructor. I should also check whether CNonCopyable blocks moves. Before, the user-declared copy members already suppressed the implicit moves. A compile check matters more than a runtime test, ideally a static_assert that the class is not copy-constructible or copy-assignable.